The database layer handles the same work in two places with separate code. Single reads and the cursor each turn a fetch result into 0, 100 or an error code. The cursor and the shared statement pool each allocate a statement handle on the current connection and reset its binding record. Column binding also carries a separate flag that only says whether a handle is still to be picked. Each pair can drift apart the next time one side is edited. I want one definition of each step, with no change to the results, to when cursors are closed, or to how handles are picked.

Today `EndSingleRead` receives the return code of a fetch someone else already made. It maps success and success-with-info to 0 and `SQL_NO_DATA` to 100. When diagnostics are off it returns the raw code; otherwise it returns `FailureOn` with `kOdbcResult`. Then it closes the cursor. `Cursor::Fetch` repeats the same classification inline, always with diagnostics, and does not close. The logic is the same, but because the close is folded into one copy, the cursor cannot reuse it.

So I am splitting it. A fetch helper does the `SQLFetch` and the classification and nothing else. `ReadOne` closes the handle itself right after the helper returns, and only then calls `deliver`. Diagnostics are still read before the close, because the helper calls `FailureOn` while the cursor is still open. The result of a single read stays the same, and the comment on `ReadOne` about `deliver` running after the close still holds. The cursor calls the same helper with diagnostics on and delivers only on 0. Its results are unchanged too. I could have given `EndSingleRead` a "don't close" flag instead, but a function whose name says it ends a read and then sometimes doesn't would be worse than a plain fetch helper.

Handle allocation gets the same treatment. `Cursor::Ready` and `SingleStatement` both forget the bindings, call `SQLAllocHandle` on the connection, and reset the handle to `SQL_NULL_HSTMT` on failure. That should become one function next to the connection state. I also want a small predicate for "the cursor's handle belongs to this connection", shared by `Ready` and `Close`. `Close` currently checks only `open_` and the generation. With the predicate it also requires a non-null handle. That should be harmless, because an open cursor should always hold one, but I still need to check that `Open` cannot leave `open_` set without one.

For `Columns`, the `choose_` flag is redundant. "Still to pick" means no explicit handle was given and nothing has been bound yet. The first bind therefore picks when it is column 1 and `st_` is null. `Finish` picks only when `n_` is 0 and `st_` is null. I traced the case where `SingleStatement` returns nullptr on the first bind. The old code cleared the flag, so neither later binds nor `Finish` retried. In the new code, later binds have a column number above 1 and `Finish` sees a non-zero `n_`, so neither retries either, and the behaviour matches. The `count()` accessor can go along with this. I need to search for callers before dropping it.

Some edits follow from this. `kSingleStatements` can move out of the header into the source that owns the pool, and the header comment then says "eight" in prose. That means checking that nothing else uses the constant. The header comment for the fetch helper has to say that it fetches into the bound columns and what it returns in each case, including the raw return code when diagnostics are off.

Tests should pin down that a single read returns 0, 100, the native error, or with diagnostics off the raw code. They should also check that its cursor is closed in every one of those cases, and that `deliver` can run another statement afterwards. For the cursor, a failed fetch should still give the native error without closing. A cursor kept across a reconnect should get a fresh handle with no stale bindings, and `Close` on a stale cursor should not touch the old handle. For `Columns`, a read with no columns should take the first shared handle, and alternating reads should keep their bindings.